At start-up the main window's layout is applied twice, first as designed and then as arranged. Each pass moves and resizes every control, hands every control its font again, and reloads both window icons, even when nothing has changed since the previous pass. This repeats work and is probably the cause of flicker while the window is coming up. A pass should touch only the controls whose position or font actually differs, and reload the icons only when the DPI has changed. Start-up should also be the single place that makes the window visible.

Right now ApplyLayout goes through layout_.Controls() and, for every control, calls SetWindowPos with the pixel rectangle from PixelRect and sends WM_SETFONT with the handle from FontFor. After OrderControls it loads a 32 and a 16 pixel icon scaled to dpi_, sends both with WM_SETICON, and then runs PlaceWindow and a RedrawWindow of all children. None of this depends on what the previous pass did, so a second pass at the same DPI repeats the whole job.

I want MainWindow to remember what it last gave each control. I'll add placed_, a vector of RECT, and fontsGiven_, a vector of HFONT, both indexed in the same order as handles_, and resize them to the control count at the top of ApplyLayout. Then I call SetWindowPos only when EqualRect reports a difference, and send WM_SETFONT only when the handle differs. I could ask each control for its current rectangle or send WM_GETFONT instead, but recording what I handed out is simpler and doesn't mix in parent-relative coordinates. The icon loading moves into a new LoadIcons, which records iconDpi_. That member starts at 0, so the first pass always loads the icons, and later passes reload them only when dpi_ has changed. OrderControls, PlaceWindow and the redraw still run on every pass.

There are some edge cases. Value-initialized entries are a zero rectangle and a null font, so a control whose designed rectangle is all zeros, or whose font resolves to null, gets no call on the first pass. I need to confirm how controls are created before relying on that. resize keeps earlier entries by index, which is only correct while the layout keeps its controls in the same order as handles_. FontFor caches fonts, so comparing handles is a fair test for sameness.

The startup file has to change too. Its fallback that showed a still-hidden window after LoadMain goes away, along with its header comment, because start-up now shows the window. Layout::Has is probably no longer used and can be removed. A test should apply the layout twice at the same DPI and check that the second pass makes no SetWindowPos, WM_SETFONT or icon loads. It should also check that a DPI change moves the controls and reloads the icons.